At its strongest setting, the motion blur never fully clears. After a bright picture gives way to black, a faint ghost of it stays on screen for good instead of fading away. The trail should fade within a few dozen frames and then be completely gone.

The motion blur effect (the fullFX_MoBlur shader driven by ShaderEffect_PostProcess_TimeDependent) mixes each new frame with the previous picture. The picture is stored at 8 bits per channel, so every frame the old value is scaled down by the mix and then rounded. When the mix is strong and the value is small, that rounding can carry the old value straight back into itself. The decay then stalls at a low non-zero level, and a dim trace stays behind indefinitely. I still need to check how the shader does the blend and the quantisation. Probably the fix is to make sure each step always moves the value down by at least one 8-bit step. Capping the mix lower would also remove the stall, but it would weaken the effect the setting is meant to give.

A test should pin down the worst case. It pushes the effect to its strongest mix, renders one red frame, then renders 100 black frames. It then expects the centre pixel (256, 224) to be exactly zero in RGB, with alpha masked off. The existing test that checks motion blur still mixes in the previous picture must keep passing, so the effect itself stays visible.